The script interface and the script environment interface each declare the same eight registration calls: namespace, variable, function, class, class field, class method, enum and enum value. Both implementations then forward every one of them, line for line, to their registrator. Any change to a registration signature therefore has to be repeated in four places, and the two copies can drift apart. The registration surface should be declared and forwarded once and shared by scripts and the environment. Host code that registers things on either object must keep compiling and behaving exactly as it does today.

Today IScript and IScriptEnv are separate abstract classes. Each has a virtual destructor, Release, and the same eight pure virtual Register* methods. cScript and cScriptEnv each override all eight, and every override is a one-line call to the same method on m_registrator, moving the unique_ptr<cNativeMethod> arguments along. Nothing varies between the two copies except the class the call goes through. That leaves sixteen identical forwarders and sixteen matching declarations, which is the whole cost I want to remove.

I'll give the registration calls one home. A common base interface, IScriptRegistration, holds the eight pure virtuals, and both IScript and IScriptEnv derive from it. The virtual destructor probably moves there too, since both interfaces drop their own. The forwarding goes into a class template, cRegistrationForwarder<Base>, which derives from the interface it is given and implements the eight methods by calling a protected virtual Registrator() that returns cRegistrator&. cScript becomes cRegistrationForwarder<IScript> and cScriptEnv becomes cRegistrationForwarder<IScriptEnv>. Each one then overrides only Registrator(), returning *m_registrator, and I delete the per-class Register* definitions in both source files. I could have made a plain concrete forwarding base shared by both classes. But cScript has to stay an IScript and cScriptEnv has to stay an IScriptEnv, so a non-template base would need multiple or diamond inheritance of the interface. Templating on the interface keeps a single chain.

There are edge cases to think through. Registrator() dereferences m_registrator, so the forwarder must never be called before the registrator exists or after it is reset. The old code made the same assumption, so nothing changes there, but I still need to check the constructors and Release paths. IScript keeps Compile between what used to be the Register* methods. Only the order of declarations changes; callers go through names, not slots. Registrator() is protected, so host code still cannot reach the raw registrator. The template's definition needs to live in a header that both classes can see, and IScriptRegistration needs to be declared before both interface headers. Where that header sits and how it is included still needs a look.

While I'm tidying repeated code, cNamespace has the same duplication in its FindVariable, FindType and FindNamespace lookups. Each walks the parent chain over a different map. A member-pointer helper, FindInChain, can do that walk once, with its return type taken from FindIn. That change is separate from the registration one but follows the same idea.

Tests should check that every registration call made through an IScript* and through an IScriptEnv* reaches the right registrator with its arguments unchanged. They should check that ownership of the native method actually moves, and that return values pass through unchanged: the bool results and the cTypeDef* handles. A class registered on the environment and then extended with fields and methods through its handle should behave as before. The namespace lookups should return the same results with and without searching parents, and should return null on a miss.